The new `--to-stick` path in the command-line tool needs to know which videos are already on the Memory Stick, so it can spot twins and work out what still fits. Today the only cheap listing, names and sizes without reading file contents, is buried inside the stick-copy planner and can't be called on its own. Please make that listing reusable from outside the planner, and keep the copy planner's behaviour exactly as it is now.

Inside PlanStickCopy, the first time a selected source needs comparing, the planner walks each folder in StickVideoFolders under the device root. It keeps entries whose names end in MP4 and records each one's folder-prefixed name, full path and RegularFileSize into onStick. Nothing is read for a hash at this point; hashing only happens later in FindTwinOnStick when a size matches. The CLI's new to-stick work, which plans conversions and fit, probably wants the same cheap listing. The existing ListStickVideos is not the right fit: judging by its header comment it does more than list sizes, since it is tied to the player listing and StickNameProblem. So I'll lift the loop out into a free function, ListStickVideoSizes, declare it in the header next to ListStickVideos with a comment saying it reads nothing, and have the planner call it once, still behind its `listed` flag.

One detail to get right: the old loop shared the planner's `ec`. Now each folder gets its own std::error_code. A folder that can't be opened (a stick with only one of the video folders, say) should just be skipped, and an error in one folder should no longer leak into anything after it. A test should check that both folders are listed, that non-MP4 files are skipped, that a missing folder yields an empty or partial list with no error, and that names carry their folder prefix.